The Python docstrings for the credit engines no longer match what the engines do. The MidPointCdsEngine and IsdaCdsEngine class docs say every precondition is reported only when a contract prices. In fact a recovery rate outside [0, 1], or one that is not finite, is now refused as soon as the engine is built. The `recovery` argument doc does not give the valid range. The NumericalFix enum doc describes NoFix as simply adding 1e-50, which is no longer the whole story. The docs should state the actual behaviour so users know when errors arise and which values are accepted.

The binding file holds the docstrings for the two credit engine classes, the shared argument doc, and the NumericalFix enum. Both class docs end with "Every precondition is reported when a contract prices." That was accurate while the engine constructors could not fail; the ISDA header comment even said so. The engines, the two CDS helpers and implied_hazard_rate now refuse a recovery rate that is not finite or lies outside [0, 1], and they do it at construction or call time. The class docs would therefore mislead anyone who catches errors only around pricing. I'll rewrite the last sentence of each class doc to say that an out-of-range recovery is refused when the engine is built and that every other precondition still surfaces at pricing. I'll also add "within [0, 1]" to the recovery line in engine_args_doc, which both engines share. The doc stays plain, without mentioning non-finite values; a NaN or infinity lies outside the interval in any reasonable reading.

NumericalFix changed as well. NoFix used to always add 1e-50 to the denominator. It now switches to the series where |fhat + hhat| < 1e-4 and keeps the +1e-50 exact form elsewhere. Taylor expands below 1e-4, negative values included. The enum doc should say exactly that, with Taylor listed first because it is the default, and it should avoid implying that NoFix never expands.

Nothing else in this file needs touching; the enum names and the other docs stay as they are. The tests live with the C++ code. They check refusal across all recovery users, and they check that the NoFix interval agrees with Taylor near zero and with the closed form away from it. The docstrings themselves need no test beyond building the module.